The save-pass benchmark only times the Average merge against the memory-bandwidth floor. The Creative merge now runs in the render pipeline, but nothing measures what it costs. It works in the gradient domain over pyramids and weights every pixel through three curves, so it is probably much heavier than Average. We need a figure for the Creative save pass as a ratio to the Average save pass on the same inputs and geometry, at a low thread count and at full thread count. That shows how it scales and whether it is usable.

Today the benchmark sets a thread count, times one streaming pass as a floor, times the save pass with settings `s`, and prints the best of several runs as a ratio. The Creative mode is no longer a pluggable kernel. hdrStage now calls blendCreative directly with `s.creative` and `s.scene`. The preview checks refuse a Creative render that has rows but no intensity, saturation or contrast tables, and checkMerge asks every included row for a weight table even when it stands alone. Without a timing I cannot tell whether that merge is acceptable next to Average.

My plan is to copy `s` into a Creative settings object. I set blendMode to blendCreativeMode and both pyramid modes to pyramidFromReference, since the Creative merge works over pyramids from the reference size. I reuse `s.average.rows` so the inputs match. The panel normally samples its curves into tables, but here I build flat tables of ones: Saturation and Contrast over 0 .. 3, Intensity over -6 .. 12. Flat weights keep the timing about the merge itself, not about how curve shapes spread the work. Each published table is a shared_ptr to const TH1D, so the Saturation and Contrast tables can share the flat one. I also have to check that the rows in `s.average.rows` carry weight tables, or the Creative render might refuse.

I compare against Average rather than the bandwidth floor. Creative reads neighbouring pixels, as mergeReadsNeighbours says, so a streaming floor would say little about it. I measure at 2 threads and at omp_get_num_procs(), interleaving the two renders in each of 3 rounds and keeping the minimum of each, so both see the same machine state. renderImage's error string is ignored. A test should confirm that the Creative render really produces output rather than returning early, or the ratio would mean nothing.